The account statement services answer for whatever account or document number the client sends. Any logged-in user can ask for another account's statement, balance, invoice lines, invoice totals, collection rows, card payment number or card receipt PDF just by changing the number. These answers should come only to a caller who may act for the account concerned. For documents, that is the account the invoice, collection or card payment belongs to. Other callers should be refused, while a user's own data, or that of the accounts he serves, keeps working as before.

Today each handler in this file takes only the service context and the argument list. It reads an account, invoice, collection or card payment number from the arguments and, except for SAnalPosPdfVer, takes a store lease and runs its query. Nothing connects the request to the person making it. CariEkstreVer and CariDurumVer trust the account number as given. FaturaAltGetir, Tahsilat and SanalposSiranoVer get no account at all, only a document id. SAnalPosPdfVer hands the payment id straight to SanalPosMakbuzPdf. FaturaGetir's comment promises nothing for another account's invoice, but that only ties the invoice to the account number the client chose, not to the caller.

The cause is that the caller is not known here. In the basket and back-order code, the handlers resolved a Caller themselves from the login record with ResolveCaller and asked CanActFor. The read-only statement calls carry no login record. I want the dispatcher to resolve the caller once and pass it to every handler as a const Caller&. The handlers then only check. That is why every signature here gains the caller parameter, and why the include moves from accountservices.h to context.h, where the shared checks live. The registration tables and every other service file have to follow the same signature, and the basket and back-order handlers drop their own ResolveCaller calls.

For checks I use two shapes. CheckAccount covers calls that name an account. CheckDocument covers calls that name a document: it takes a query giving the document's owning account and the id, and it checks that account. I keep the invoice and collection lookups as named constants in this file because several handlers share them. The card payment lookup appears once, so it stays inline. FaturaGetir checks both: that the caller may act for the given account, and that the invoice's own account is one he may act for. The basket code tests the result of CheckAccount and answers an empty packet. Here the result is ignored. So I need to confirm in context.h that a refusal ends the call on its own, probably by throwing an error the dispatcher turns into a reply. Otherwise these handlers would go on and answer.

SAnalPosPdfVer needs care. SanalPosMakbuzPdf takes the whole store and probably acquires its own lease. So I do the check inside a short inner scope and let that lease go before building the PDF, rather than holding two at once. The check has to come before the PDF is made, not after.

Edge cases: an unknown or zero document id makes the owner lookup find no row. I need to see what CheckDocument does with no owner. It should refuse or let the handler's own empty answer through. It must never treat "no owner" as allowed for an existing row of someone else. SAnalPosPdfVer still returns an empty PDF for a payment id of zero or less. A sales representative who may act for several accounts must still pass for each of them. That depends on CheckAccount using the same rule CanActFor used.

Tests should pin down these cases. A customer caller asking for another account's statement or balance is refused. Asking for an invoice, its totals, a collection, a card payment number or a receipt PDF belonging to another account is refused, including through FaturaGetir with his own account number and a foreign invoice. The same calls for his own account answer exactly as before, and a representative passes for his accounts.